Constant expressions accept far less nesting than ordinary expressions. The reader refuses beyond a small nesting limit, and every level of parentheses costs a chain of frames, one per precedence level. So parenthesised or unary-heavy constants that the expression parser takes are rejected here. I want the constant reader to take 400 levels of parentheses or unary operators, as the expression parser does, while keeping precedence, associativity and the short-circuit treatment of && and || unchanged.

Today `binary(level)` recurses through `binary(level + 1)` until it passes `kTopLevel` and only then calls `unary()`. Each parenthesised operand therefore walks about a dozen frames before reaching a primary. That is why `CONST_NESTING_LIMIT` sits at 200 to keep the compiler's stack in bounds, below what the expression parser allows. I'll switch to precedence climbing. `binary(level)` reads a `unary()` first, then loops on any operator whose level is `level` or above, and reads each right operand with `binary(op->level + 1)`. Tighter operators are then absorbed by the recursive call, and equal-level ones loop, so they stay left-associative. A parenthesis then costs a few frames, not one per level. That lets the limit rise to 810: a paren counts twice (the expression and its operand) and a unary operator once, so 400 of either fit, with a little slack.

For this, `operator_here` must match by "level at or above", not by equality. That is only sound if no text can be read as two operators at once, for example `<` against `<<` or `<=`. I need to confirm that the matching rejects those prefixes. The && / || branch keeps its `live_` handling, now recursing at `op->level + 1`. Tests should pin mixed precedence (`1+2*3`, `1<<2+1`), left associativity (`8-4-2`, `16/4/2`), short-circuit with a division by zero on the dead side, and that 400 nested parentheses and 400 stacked unary operators are both accepted.